Today, servers that announce themselves (multicast DNS answers, sockets that dial in) are capped only while they are logging in: at most 64 of them at once. Once they log in they no longer count, so announced connections can grow without bound. One source can also fill every place and keep all others out. Announced connections should be bounded in total, logged in or not. One source should be held to a share, and refusals should be logged with the host and the reason.

The header declares announcedLoggingIn(), which counts the ids in announcedIds whose connection is not yet kConnectionLoggedIn. admitsAnnounced() refuses an announcement once that count reaches the cap. That cap only guards the login phase. A flood of servers that actually log in passes through it. Nothing ties a connection to where it came from either, so loopback alone could take all 64 places. I replace the std::set of ids with a std::map from connection id to a source string, keyed as in AnnouncedPlaces.h. I also drop announcedLoggingIn entirely, so every announced connection counts whether or not it is logged in. admitsAnnounced now takes the Transport and the source. It can then check a total limit and a per-source limit, and name the host, and the source when that is the cause, in the warning. The includes change from set to string, and the mapLock comment now names announcedSources.

The edge cases matter. The entry must be removed when a connection closes, or places leak. The refusal log must still appear once per burst. Tests should pin down both limits with logged-in peers: many peers from one source, and many peers from distinct sources. The hello-timeout test now fills loopback's share instead of the whole.